A server that keeps sending response header lines without ever ending the header block makes a fetch keep collecting headers in memory with no bound. Such a response should instead make the fetch fail early, with no body returned, so one bad server cannot exhaust memory.

Today the header callback in the Exchange struct appends every incoming line to headerBytes and looks only for Set-Cookie lines and the blank line that ends the block. Nothing caps how much accumulates, so a response with an unbounded stream of headers grows that buffer for as long as the server keeps going. I want a fixed ceiling of one megabyte, far above any real response. When the buffer passes it, the callback returns 0. That should abort the transfer, so the fetch fails rather than truncating the headers silently. Checking right after the append keeps the rule to a single condition, and it covers redirects too, probably because headerBytes is reset per response.

The test needs a server whose headers are well past the limit: 1500 headers of 1000 bytes each, about 1.5 MB. I set byRetryDelaySec to 0 so that any retries stay fast. The test pins down that FetchUrl returns false and that resp.body stays empty.